The asset generator writes the game's image files and renders its text straight through SDL, SDL_image, SDL_ttf and fontconfig. It opens fonts itself, keeps its own font cache and converts surfaces by hand. That repeats work the kit library already does, and the kit library already owns those backends. The generator should get its PNG, JPEG and BMP writing, its PNG reading, and its text rendering and measuring from kit. It must need no screen or started backend to do so. The output should be unchanged: transparent pixels stay transparent black, JPEGs are saved at quality 92, and text comes out the same.

Right now the image writer makes an RGBA32 SDL surface out of an Image. Any pixel with zero alpha is forced to kClear. After that it dispatches on the extension. PNG goes to IMG_SavePNG and JPG to IMG_SaveJPG at quality 92, with a warning when the image has transparency. BMP is converted to ARGB8888 when the image has transparency and to BGR24 when it does not, then goes through SDL_SaveBMP. Reading goes through IMG_Load and a conversion to RGBA32. Text needs a fontconfig lookup of IPAGothic or IPAMincho, a map of TTF_Font keyed by face and size, TTF_RenderUTF8_Blended in white, and the alpha scaled by the wanted colour. All of this pulls the SDL family and fontconfig into the tool, and it does so a second time, because kit already wraps these libraries.

Kit now offers a small API for pixel files that needs no backend. It has a Pixels struct of width, height and row-major 0xRRGGBBAA words. It has write_pixels with a PixelFile kind of Png, Jpeg, Bmp24 or Bmp32, a jpeg quality and an optional error string. It also has read_pixels, text_pixels, text_pixels_width and close_text_pixel_fonts. I will port the generator onto that API. I could instead keep the SDL code and just share the font lookup, but the point is to drop the direct dependencies and have one owner for font handles. Kit's tests also show that a kit session can start and stop without closing these fonts.

The conversion is simple. to_pixels walks im.px in order and turns any zero-alpha pixel into kClear as before. It packs r<<24 | g<<16 | b<<8 | a, which matches the kit layout. load_png unpacks the same layout with shifts. render_text takes only the low byte as coverage, multiplies it by c.a/255 and sets a pixel only where the result is nonzero. That keeps the old white-ink approach. kit_face maps the two faces. close_fonts forwards to close_text_pixel_fonts.

The BMP choice stays the same: Bmp32 when the image has transparency and Bmp24 when it does not. I will keep the comment about loaders that treat black as the transparent colour. Kit's tests check that Bmp32 keeps alpha and Bmp24 drops it. Quality 92 is passed on explicitly. One behaviour change is intended. Before, an unknown extension left rc at -1 and the tool printed "cannot write" with whatever SDL_GetError held. Now it prints a clear "no image format for" message and returns false before any file is written. Write errors now carry kit's error string instead of SDL_GetError.

The edge cases. For empty text or a missing font, text_pixels returns false, so render_text returns Image(1,1) as before. text_width passes empty text on to kit, which is documented to give 0 when no font can be opened. For an empty string I should check that it also gives 0 and does not measure something. read_pixels leaves the output empty on failure, and load_png returns {} for that. Kit refuses pixel vectors whose size does not match width times height. to_pixels always produces a matching vector because it walks im.px. That assumes im.px holds exactly w*h entries, which is probably true. Bold goes through text_pixels. The old code reset the font style after rendering, and kit presumably does that itself.

The build files need a look. The tool should link kit and should no longer list SDL_image, SDL_ttf or fontconfig directly. Kit's own tests already cover round trips for every kind, failures that write nothing, and text width matching the rendered width. For the tool, a test should check three things. Fully transparent pixels of any colour come out as zero bytes. A PNG written and read back gives an identical Image. An unknown extension fails without creating a file.